The dispatcher gives operators no way to see what it is doing. There is no human-readable view of slots, recent events or queue, and no metrics to scrape. The slot table is guarded by a mutex that a dispatch holds across its calls to slots, so anything that reads that table can stall behind a slow slot. I want a status page at "/", the recent events at "/events" and Prometheus metrics at "/metrics". They should answer at once even mid-dispatch, and issue links on the page should point at the configured Forgejo.

Today the Dispatcher routes "/wakeup", "/slot/free", "/slots", "/healthz" and, with a queue, "/queue", and nothing else. Slot assignment holds mu_ across its calls to slots by design, so two events for one issue never take two slots. Comments go out through commenter_ only after mu_ is released. Nothing records events, timings or failures anywhere an operator could look, and every view of the table has to go through mu_.

The need is visibility that does not contend with dispatch. If the status page took mu_ and read slots_ directly, it would block for as long as a sticky or free slot takes to answer, which is exactly when an operator wants to look. So I keep a separate EventRecorder member, recorder_, that owns the counters, gauges, histograms and recent-event log. The three new handlers read only recorder_ or page_. I register them with handleNonBlocking so they are not queued behind blocking handlers. The class comment has to say that these routes never touch the table under mu_, and the Router comment needs the new route order.

The gauges have to follow the table, so I add tableChanged(). It counts slots whose Status is "busy", sets the slot and busy counts, and sets the queue length. It runs with mu_ held, at each place the table mutates: in tryFreeSlots after an assignment, in HandleSlotFree after a slot is cleared, and once in the constructor after restore(). The constructor call takes the lock explicitly so the "requires mu_" rule holds even though nothing else can run yet. Queue pushes and pops elsewhere still need a look to make sure each one also calls tableChanged(); otherwise the queue gauge goes stale.

For comment posts I wrap the injected commenter in a small decorator, measuredCommenter, rather than timing each call site. That way every post is measured whatever commenter is passed in, including test fakes. Its ScopedTimer is scoped to the inner PostComment call alone, and a failing Status increments countCommentFailure before being returned unchanged. Because commenter_'s initializer uses recorder_, recorder_ must be declared before commenter_ in the class, or it would be used before construction. The new page_ member is built from options.forgejoURL, a new option that defaults to empty, meaning no issue links.

The recorder's own outcome enum, Outcome, has different members: kStopped, kRefused, kIgnored, kCommentFailed. That collides with the Dispatcher's private Outcome. I rename the private one to Assigned and update every use in assignment.cc. The two really are different things: one is how an assignment ended, the other is how an event is reported.

Tests should pin down several things. A restored state shows correct slot, busy and queue gauges immediately. Assigning and freeing a slot moves the busy gauge. A failing commenter bumps the failure counter and still returns its error. "/", "/events" and "/metrics" answer while another thread holds mu_ inside a slow slot call. The page renders issue links only when a Forgejo URL is set.